Every window and dialog centers itself on screen with its own copy-pasted code, and the copies disagree: some use the parent's screen, some their own, some the primary screen, and some ignore the window frame. Windows should center the same way everywhere, from one shared place.

In TForm3::showEvent, on a non-spontaneous show, the settings dialog runs FormShow. It then picks the parent widget's screen, or else its own. If neither exists it falls back to QGuiApplication::primaryScreen(). It moves itself so that rect().center() lands on the centre of that screen's available geometry. The help window has the same block. The game window instead uses its own screen and frameGeometry(). The splash form uses its own screen and its width and height. The input-fields dialog always uses the primary screen. These four small variations are why placement is inconsistent. Fixing each copy separately would leave them drifting apart again.

I am moving the logic into tk::CenterOnScreen in a toolkit placement header and calling it here in place of the inline block. The QGuiApplication and QScreen includes then go. The spontaneous early return must stay, because FormShow must still run only on a real show. I still need to confirm that the helper keeps this dialog's parent-screen preference and its primary-screen fallback. A test should check that a freshly shown dialog is centred on its parent's screen, and that a spontaneous re-show neither reruns FormShow nor moves it.